The publication details window has no equivalent of the old dialog's hidden document-command buttons. Their enabled state should follow the selected document, and Alt plus their letter (for example Alt+V for "View annotations...") should run the command when it is available and do nothing otherwise. Printing also lacks test coverage: one selected document should go through the host's print dialog, while several should ask "This might take a while... Are you sure?" and then print each one with progress shown. The window tests also copy the same message-box, menu and log-on helpers into each file, and they should share them.

Today the details view builds Cancel, Search, Print, Reset and OK, and updateControls only sets the enabled state of Print and Search from the dialog. The document commands are offered only through the document list's context menu: set PDF status OK or not OK, view annotations, check document, and the two annotation reports. The old dialog also had buttons 1078 to 1083 for these commands. They were hidden, but they carried enabled state and Alt mnemonics. In Qt a hidden QPushButton gets no shortcut, so giving the buttons titles with "&" does not give us Alt+V.

My plan is to create those six buttons in setUpButtons, invisible and not focusable. Each one forwards to dialog_.ListCommand with its command and then calls Follow. Each is stored by control ID so a test can look it up. updateControls sets each one's enabled state from CommandAvailable. A QShortcut or a QAction per command would also give the keys, but then the enabled state would live in a second place. Keeping real buttons with the same IDs matches the rest of the view and keeps one source of truth. For the keys I override keyPressEvent. On Alt with a non-empty text, I take the lowercased letter and find the button whose title mnemonic matches. I call updateControls first so the state is not stale, click the button only if it is enabled, and accept the event either way. If nothing matches, the event goes to QDialog. Accepting a matched key even when the button is disabled means Alt+V with nothing selected quietly does nothing, and does not fall through to some other handler.

The test for this logs on as a reader and replaces the CMergeDataDlg presenter with one that counts calls and returns Cancel. It restores the previous presenter afterwards. With no selection, all six buttons must exist and be invisible, and Alt+V must not open the editor. After selecting the binder row, only 1080 should be enabled. A reader sets no PDF status, and I expect check and reports are never available in this window, though that rests on CommandAvailable and is worth confirming. Then Alt+V must open the editor once.

The printing test writes four-page annotated PDFs for the demo binder files. With one row selected, Print should record a single job with interactive set to 1 and no question asked. With three rows, it should answer the question box and check its exact text. After that, three more non-interactive jobs should follow, four in all, each with lastPage 3 (probably a zero-based last page of the four). The window must be enabled again afterwards. To see progress I poll every top-level widget with a zero-interval timer. For the visible window named "140", I collect the texts of label "1060". The last text is set just before the final document prints, and no events run after it. So I check only for "Printing document 1 of 3..." and "2 of 3...". Asserting the third text would make the test fail.

The other change is sharing helpers. This file and the manager view test each define answerNextMessageBox and chooseFromNextMenu, and this one also has a logOnAs that scrambles the demo password and fills the LogonStore lookups. I want these in a shared test-support header. logOnAs becomes a thin static wrapper. The manager view test's version of the message-box helper takes no text pointer, so the shared one has to handle both call styles; I still need to check how. The manager test's writePdf also fits the shared helper that the printing test needs. Once this file no longer does its own log-on, it no longer needs the password header.

The header has to declare the new accessor, the keyPressEvent override and the map of buttons, which means including map and forward-declaring QKeyEvent.